When the plugin fails to load because a required engine interface is unavailable, the console prints "Required interfaces failed to Load" and "Debugging to Specify the failed interface", but no debugging follows. Nobody can tell which interface was missing without attaching a debugger. I want every load attempt to print a short debugging report: a main-interfaces section naming each interface that is still missing, and a section for the signature-scan information. On failure it should follow the two fatal lines. On success it should come right before "Plugin Loaded", so an administrator always sees the plugin's state.

Right now `CVorlaneUtilsPlugin::Load` walks its list of interface requests. At the first request whose target stays null, it prints the two level-3 messages and returns false. On success it sets `gpGlobals` from the player info manager, prints "Plugin Loaded" and returns true. The second failure message promises detail that never comes, so the only clue is that something failed.

I'll add a report routine and call it from both exits of `Load`: once after the two failure messages, and once just before "Plugin Loaded". The report checks each interface pointer in turn and prints a "NOT Loaded!" line for every one that is still null, not just the first. That matters because the loop stops early. When BotManager is the one that fails, RandomStream has not been requested yet, so it is also null and belongs in the report. If the engine interface itself is absent, nothing after it was requested, and the report lists all ten interfaces from Engine through String Table. The messages go out at level 3 like the existing fatal ones, so each carries the "Fatal Error : " prefix.

I could report only the request that failed, but the interface check already knows every pointer. Listing every missing one in the plugin's own terms is more useful and costs little. Running the report on success too is intentional, because it also describes the signature-scan state. With no signature data file in the game directory, that section has only blank lines between its "Checking SigScan Information" and "Finished Checking SigScan Information" headers.

The tests need to build a game directory without a signature file. I'm relying on a shared helper, `MakeGameDir`, declared alongside `BinDir` and `GameDir`, that links in the game library and writes only the files asked for. I also need `<algorithm>` for `std::min`.

The tests should pin down the exact line order. For a successful load, the fixed report block comes immediately before "Plugin Loaded". I compare only that many leading lines so that later output doesn't break the test. For a load with BotManager001 omitted, the whole console is checked: the two fatal lines, the report naming BotManager and RandomStream, then the host's "plugin failed to load". Then, after `host.Shutdown()` and a restart with VEngineServer021 omitted, the lines after the first two must be the report listing all ten missing interfaces. A small `Report` builder keeps the header, the footer and the blank spacing in one place, so the three cases differ only in which interfaces are listed.